Loading a large data file gives no sign of progress, so the window looks frozen until the load ends. Uploads have the same problem. The chart can only be printed. There is no menu entry for saving it as an image, even though the headless mode can already write a chart to PNG or PDF. Hovering over the chart gives no reading of the nearest sample. On small screens the main window can open larger than the display. Users want visible progress, an image export from the File menu, sample tips on hover, and a window that fits the screen.

The main form's header shows the status line, StatusEdit, which mirrors Edit1 and is refreshed by repaintStatus, as the only feedback during long work. LoadDataFile feeds lines to the loader in a tight loop with no feedback until it finishes. For charts, the File menu has only Print Chart (Button1Click). The headless path has its own branch that prints to PDF or grabs the widget as PNG. That logic belongs in a shared chart export, so the menu and the headless run write the same file.

I plan to put a QProgressBar beside the status line and drive it through two members. showProgress takes done, total and a Qt format text such as "%p%", and hideProgress hides the bar. setUploadButtonsIdle hides it as well, so every upload end, aborted or not, clears the bar without each caller remembering to. In the loader I will update the bar only for files of one megabyte or more, and only about every hundredth of the file size. That keeps small files free of flicker and avoids repainting on every row. The byte count adds two for CR LF per row, so it is approximate. The load must call hideProgress even when a row is corrupt. The loop condition already stops on error, which makes that hold.

I am adding ExportChartImage1 with its handler, chartTipAt to return the nearest sample's text for a given time, and fitToScreen to clamp the window at startup. Tests should check the following: the headless export still writes PNG and PDF, the bar is hidden after both a successful load and a corrupt one, and chartTipAt picks the nearest sample at both chart ends.